When a main-window command throws, the exception escapes the Qt slot. A close that fails half-way also leaves the window in a bad state: it can still show a company whose lock is gone, or keep a lock with nothing shown. Failures should be reported to the user, and afterwards the window should show only the company that is really open.

Today registerAction connects each QAction straight to its handler, so any exception leaves the slot. Close1Click calls CloseAllForms and then clearCertificateCache one after the other. If the first throws, the second never runs, and the lock release and the marker step later in the sequence probably don't run either. So I'm splitting the closing sequence out of Close1Click into CloseCompany, which skips the question. Each step goes through a small try wrapper, the first failure is kept and shown at the end, and the lock is released regardless. On failure the marker stays, so the next opening notices. The Restore command can then call CloseCompany directly when the restored data's version differs from kDataVersion.

Catching inside every handler would be repetitive and easy to forget. Instead I'll put one guard, RunGuarded, in the triggered lambda, captioned with the action's plain text. After an error, ReconcileCompanyState counts a company as open only if its lock is held and the data path points at it. Otherwise it releases whatever is still held and applies the no-company menus. ShowCommandError presents the message. Tests should pin down that a throwing CloseAllForms still leaves the lock released and the marker in place, and that a throwing command shows an error instead of propagating.